A build whose output name fits the file system on its own, but not once its side files' partial names are formed from it, fails partway with "File name too long". The file it names is one the person never chose. The output check should refuse such a name before any work begins, and before it creates any folders. The refusal should name the output, give its length in bytes, and say how many bytes it may have. The limit depends on whether previews are written.

Today check_output_target works out the side files the build writes and refuses names that collide with a running build's side files or with read-only files. It never compares the length of any derived name with the file-name limit. The longest partial name, "{stem}_preview_neutral.tessaly.partial.jpg", adds up to 37 bytes to the output's name. A stem that is legal alone therefore breaks only when that partial is created, and the error names a file the person does not recognise.

I will take the longest file-name component of partial_path over the written set and compare it with a 255-byte limit. I am adding that limit as a constant. I measure in UTF-8 bytes because that never undercounts Windows' 255 UTF-16 units. The allowed length I report is the output name's size minus the overflow, so the message holds for whichever side file is longest. This matters because without previews the report and terrain names set the bound, not the preview's. Computing from the actual written set is better than hardcoding 37: the set already reflects the previews flag. The check has to run before create_folder_of, so a refused claim leaves no empty folders behind.

The test should pin the boundary on both sides. With previews, a 219-byte stem is taken and a 220-byte stem is refused: the name is 224 bytes and at most 223 are allowed. Without previews, the 220-byte stem is taken and a 228-byte stem is refused: 232 bytes, at most 231. A stem of 110 two-byte letters must be refused like the 220-byte ASCII one, which shows that bytes are counted and not characters. Finally, the "new" folder must not exist afterwards.